When a step slider is snapped to the engine's grid, small mouse-wheel or trackpad steps never move the value. Each tiny step rounds back to the point it started from. Small wheel steps should add up over one gesture until they reach the next grid point. Smooth scrolling should work as well with snap on as with it off.

Today StepSlider::stepGesture, while snapped, takes a base (the current value or the gesture position). It adds delta, rounds with snapPosition, and passes only the rounded difference to gui::Switch::stepGesture. That works for a drag, where the delta counts from a fixed start. A wheel, though, sends many small relative deltas. Each one rounds back to base, so nothing builds up. The query pass probably also reports zero, so the base class may treat the step as not used. My plan is to keep a wheel position that is not rounded. I reset it to the current value at phase 0 and add each delta to it. For a query-only call I report the whole delta. For a real step I move by snapPosition(raw) minus base. I only want this during wheel input, so I override mouseWheel to set a flag around the base call. I clear the flag only if the object still exists afterwards, since the call could destroy it.

The header needs the new override and the two members. Its snap comment should also say that the wheel's small steps add up before they round. Drag behaviour must stay as it is. The test should send a wheel begin, then three small wheel steps, then an end. It should expect slider 3 to land on exactly 1/12, the next grid point. This pins down that the small steps add up and that the result still lands on the grid. The claim that three steps of 360 positions each make one grid step is my assumption about how the wheel delta scales, and I need to confirm it against the base class's wheel handling.